Resuming a free-play game and loading a saved campaign game both read the played grid and its paths from a save document. Each does this with its own copy of the same steps. Those copies can drift apart, so two game modes could load the same file format differently. Both should read a saved game in exactly one shared way.

Today grille_libre::reprendre_progression and partie::charger_partie_campagne repeat the same four steps. Each builds the grid with grille_de_partie, frees its cells with liberer_cases, and takes the sibling after the root's first child. When that sibling exists and has children, each fills the paths with lire_chemins_joues; otherwise the path list stays empty. Only the name passed in differs between them. I will move this into the base class that already has grille_de_partie and lire_chemins_joues, as a static reader that returns the grid and the paths together in a small struct. Both callers then assign from that struct. I prefer this to a member that writes grille_courante and les_chemins directly. Both callers still parse the aide (and, for the campaign, the score and timer) before anything changes, and returning the results keeps the ordering "read everything, then assign", so a read error leaves the current game untouched.

The edge cases must stay the same: a missing sibling node gives no paths, an empty one gives no paths, and cells are freed before the paths are laid on the grid. Tests should load one document through both modes and check that the grid and paths match. They should also check that a file with no played-paths element loads with an empty list. The timing helper also moves into mesure_images so the two measurement programs share one copy.